When the startup test's probe process exits with a nonzero code, the failure shows only the mismatched numbers and hides the probe's stderr. That leaves nothing to diagnose from, especially on CI. The failure should report the exit code together with whatever the probe wrote to stderr.

In StartupTest::endsCleanly the test already reads the probe's stderr into err before checking anything. It then compares exitStatus against NormalExit and exitCode against 0 with QCOMPARE. A nonzero code gives only "actual vs expected". The stderr, which probably holds the reason, is printed only by the later check for "Destroyed while thread", and that check never runs once the exit-code comparison fails. I'm switching the loader status's pending-report lock from QMutex to std::mutex, so a startup crash or abort is the failure I most want to be able to read.

I'll use QVERIFY2 on exitCode() == 0 with a message that carries the code and err, the same way the next check reports err. QCOMPARE can't attach a message. The exitStatus comparison stays as it is, because a crash already fails there, before the exit code is checked. The started/finished line checks also stay. The test should still pass on a clean run and, on failure, show the stderr text.